Each format keeps its own copy of the shared helpers: the result type, text encoding, calendar parsing and file access. EDF uses `edf::Result` and WFDB uses `model::Result`, so callers juggle two result types. One shared home for these helpers is wanted, so every format, and the registry that lists them, agree on a single result type.

This EDF header declares `ParseFixedHeader` and `ParseSignalHeaders`. Both return `Result`, picked up unqualified from a sibling "result.h" inside the edf namespace. Callers such as `EdfChannelRates` spell it `edf::Result<...>`. Meanwhile the WFDB parsers alias `model::Result`, and the new format interface's `open` has to return one type for all formats. So I'm giving every format `common::Result` from "common/result.h". I'd rather qualify it fully in these edf declarations than add a `using` alias the way wfdb does, because an alias would quietly leave `edf::Result` working and hide callers that still use the old name.

The longer qualified name pushes `ParseSignalHeaders` past the line width, so it wraps. Other code has to move at the same time. The edf sources that call calendar and encoding helpers now go through `common::`. `ParseAnnotationBytes` and `Recording::Open`/`OpenNative` switch to the new type, and `RandomAccessFile` is now `common::RandomAccessFile`. The refusal messages and parsing logic stay exactly as they are, so the existing header tests should pass unchanged. The build is the main check that no unqualified `Result` is left anywhere.